The point-file save outcome type is named as if it were the general result of writing any file. Its name is also nearly the same as the platform layer's own result of replacing a file's contents. That makes it easy to mix up the two, and harder to read code that uses both, such as WritePointFile. I want each type's name and comment to say what it really reports. Behaviour must not change.

Today TMeasurement::SavePairs and WritePointFile return TSaveResult, which carries Saved and Reason. Its comment calls it the outcome of writing a file in general. But it is only ever the point file's result, as the window reports it. Inside WritePointFile it sits right next to platform::SaveResult, which ReplaceFileContents returns and which is tested by its truth value and Error. Two types called "save result" in one function is confusing. So I am renaming the measurement-side type to name the point file, and I am rewording its comment: Saved means the file is complete, otherwise Reason holds the system's wording in UTF-8. I am also giving the platform type a name that says it reports a replace. I prefer this to a typedef or alias, because an alias would keep the misleading old names in circulation.

This is a pure rename, so the fields and logic stay exactly as they are. SavePairs still clears the pairs only when Saved is true. I have to update every use: the header declarations, WritePointFile and SavePairs, TMainForm::SavePointData, and the PointFileSave tests, which declare result variables by type. The tests keep pinning the same behaviour. A successful save writes the expected text and empties the pairs. A file that cannot be created, a write cut short by a size limit, and a failed overwrite each leave the pairs, and the old file where there was one. I should also search the project for any other users of either old name.